A growing canvas (the one behind the main preview) handles view resizes badly. When the view gets bigger, the canvas can stay smaller than the view. Once something has widened it, it never gives that room back, even after the view shrinks. Nothing can ask the canvas how much of it was actually drawn since the last clear. The command-line preview needs exactly that to save only the drawn part of the picture as the main window shows it. I want the growing canvas to always be its base size plus whatever has been drawn since the last clear, and to be able to report that drawn extent.

Today `setBaseSize` on a growing canvas only rebuilds the image when the new size fails to contain the current image. It then takes `m_image.size().expandedTo(size)`, so it can only ever get larger. If the view grows past an image that still fits inside it, the condition is false and nothing happens, which leaves the canvas smaller than its base size. If the view shrinks, any room picked up earlier stays until the next clear. `reserve` also widens the image, but it does not record how far drawing went. The root problem is that the canvas knows its image size but not its drawn extent.

I'll keep an `m_drawn` size. `reserve` expands it and `clear` resets it to 0 x 0. The wanted size of a growing canvas then becomes the base size expanded to `m_drawn`. That lets it grow with the view and shrink back to exactly what still has to be kept. Simply clamping to the old image size instead would keep the stale-growth problem. The copy-into-new-image code is duplicated in `setBaseSize` and `reserve`, so both will go through one private `resizeTo`, which returns early when the size is unchanged. That helper also draws the old image with `CompositionMode_Source`. The old copy used the painter's default mode, so translucent pixels were probably blended over the background fill instead of copied as they were. `changed` still fires only from `setBaseSize` when the size really differs. A non-growing canvas still keeps exactly its base size.

The header needs a public `drawnSize()` accessor and an updated class comment. The new preview verb will crop `image()` to `drawnSize()` and treat an empty size as "not an image". Tests should cover these cases:
- enlarging the base past a small image grows the canvas;
- shrinking the base stops at the drawn extent;
- `clear` zeroes `drawnSize()` and returns the canvas to its base size;
- drawn pixels survive each resize.